When an input VCF/BCF file cannot be opened, htslib prints its own error lines first. Those lines lack the tool's name and repeat what the tool reports right after. The result is cluttered, duplicated output on a failed open. Only the tool's own message should appear for that failure.

Today open_vcf calls hts_open on the user's path and then inspects errno. It reports ENOEXEC as "not a VCF or BCF file", and other failures probably further down. htslib logs its own complaint during hts_open, so the user sees an unprefixed htslib line followed by our tool_fail message saying the same thing. I want htslib quiet only for the open call. So I save the current level with hts_get_log_level, set HTS_LOG_OFF around hts_open, and restore the saved level right after. Later htslib diagnostics, for example while reading records, add detail we don't give, so they should keep flowing.

Restoring the level could in principle touch errno, and the checks after it rely on errno from the open. I capture errno straight after hts_open and put it back after the restore. A test should open a non-VCF file and a missing path, and check that stderr carries only the tool's message.